The national team dialog needs a country picker. It should list every country by its name in the current language, in a sensible alphabetical order, so users can find a country quickly. Today no sorted, localized country list exists for that dialog.

The module already builds the dialog's squad rows through NationalSquad, taking a world, a country number and a language. What is missing is the list of countries to choose from. Countries are numbered from 1 up to kCountryCount, and CWorld::Country(number).Name(language) gives each one's localized name. So I collect one SChoiceEntry per number, pairing the number as its id with the name. Then I order the entries by name using the caller's TextLess. Passing the comparator in keeps locale-aware collation out of this code. A plain byte comparison would probably misorder accented names.

I use stable_sort so that countries whose names compare equal keep their numeric order, which makes the result deterministic. The header needs a matching declaration. The dialog code probably still needs to be wired to call it. A test should check three things: there are exactly kCountryCount entries, the ids cover 1 through kCountryCount, and ordering follows `less`, with ties kept in ascending number order.